The dialogshots tool captures the link, quick-connect and version dialogs as PNGs in TW or EN, so their texts and layout can be checked without running the full app. The logon dialogs are not covered, so their translated texts and layout can't be reviewed the same way. Both the plain logon dialog and the auto-logon dialog should be captured, with a file per language mode, alongside the others.

Today main fills the context with fake URL prefixes, then builds frmZEKLink, the quick-connect dialog and FrmCheckNewVersion in their states and passes each to save with a folder and a name. Nothing touches frmLogin or frmAutoLogin, so those dialogs never get a picture. Each needs an AppContext and an initialize() call before it shows anything useful. I want them drawn as the user would meet them: the logon dialog when a Zek URL's walk asks for credentials, and the auto-logon dialog from the Options menu.

I'll make a language suffix from context.texts.mode() in lower case, so the TW and EN runs write separate files instead of overwriting each other. I'll set a sample ptt_account before building the logon dialog. For the auto-logon dialog I'll turn on switch_of_auto_login and set a dummy ptt_password, so its checkbox and fields show the enabled state and not an empty form. I'll hide each dialog after saving so it doesn't stay up behind the later captures. These settings probably stay in memory and are not written to disk, but that still needs a look. A check should confirm that both files appear for each mode and show the filled-in fields.